When the preview opens, the page render only starts after the editor has finished fading out. The user stares at an empty pane for the length of a render. The render should begin while the fade is still running, so the preview appears sooner. That early render may only be used if it matches what is finally presented: the same text with the same layout settings. Anything else must show the presented text. Only one page should load either way.

Right now presentWithMarkdown is the only place a render starts. It sets the theme's export attributes (margins and content width), calls renderString, and loads the HTML when the callback fires. DocumentViewController calls it only after the fade, so render time is added on top of the animation. I'll add a prepare step that DocumentViewController calls once it has set the offset and width. It records the markdown together with the attribute map and starts the render. I'm moving the attribute map into a single helper so prepare and present build it the same way and the two maps compare equal.

On present there are three cases. If text and attributes both match and the render is done, I load the stored HTML. If they match but the render is still running, I mark the render as presented so its callback loads the page directly. If either differs, I drop the prepared render and render fresh. There is a catch in that last case: the stale callback can still fire after the reset, so it has to check that the prepared state still exists and bail out if not. Otherwise it could load the wrong page. dismissPreview must also clear the prepared state.

The test should cover the three cases: same text still rendering, same text already done, and different text. For each it should check that nothing starts loading before present, that the h1 and processedContent show the presented text, and that exactly one DidStopLoading happens.